When a source's rows move or are sorted, the combination proxy today keeps persistent indexes on places past that source's last column alive. It does this by anchoring them to a cell of their row and an offset, which adds a lot of special-case bookkeeping for places that show nothing. I want a simpler rule: at a layout change, such a place may simply become invalid, while every index on a real cell still follows its cell exactly. The tests should expect this, and the randomized driver should stop reporting mismatches that come from Qt rather than from the proxy.

The model side is being simplified. The held record loses its `beyond` offset and `placeOf` goes away. `holdCells` now records only the proxy index, the source cell it shows (none when it lies past the source's columns) and the moved flag for a column move's parent. So after a layout change, an index that sat past a source's columns has no cell to map back to, and it is let go. The tests still assume the old behaviour, where such a place follows its row, and they have to be brought in line.

In `heldCellsFollowed`, the only index skipped when invalid today is one under `mayLose`, for a change nested inside another. Any other invalid index is compared with `expectedPlace`, and for a beyond-place that still finds a row, so the check fails. I'll widen the skip to `mayLose || cell.beyond >= 0`. An invalid beyond-place is accepted, but one that stays valid must still sit on its expected place. I prefer this over dropping beyond-places from the check entirely, because a valid index on a wrong place would still be a bug. Real cells keep the strict rule. The comment above the function has to say this in the same terms.

`proxyPersistentIndexesFollowLayout` holds `missingCell` at row 3, column 1 of a one-column list. It then expects it still valid, at row 5, after `list.moveRows` moves row 0 to 3. That expectation becomes `!missingCell.isValid()`. Here I can be strict rather than lenient, because the move goes through a layout change and the new model never holds such a place. The comment on the declaration should say why. The comment above `proxyHeldIndexesFollowSourceCells` also says a held index follows its place beyond the source's columns. It now needs to say it follows its row or becomes invalid.

There is a second problem in the random driver that changes data on the sorting source. Half the time it replaces an item through `setChild` rather than `setData`. In Qt 5.15, `setChild` leaves persistent indexes on the replaced item's child rows valid, even though they point into the deleted item. The driver then compares the proxy with that state and reports mismatches that belong to Qt, not to the proxy. The driver checks the proxy, not Qt, so before replacing the item I'll look up the old child at `inner.row()` and `inner.column()`. If it has rows, I'll remove them first with `removeRows`, so those indexes go through a normal removal. Items without children are replaced as before.

Edge cases to keep in mind. A beyond-place whose row is removed was already allowed to go invalid, and that stays. Under `mayLose`, every index may go invalid, which is unchanged. An index that is invalid from the start stays dropped from `held` as before. Also, `beginColumns` now always records `first` and `last` rather than only for moves. That probably matters to how the model treats the column-move parent, but the test logic here does not depend on it.

The tests should pin down three things. A beyond-place is invalid after a row move on a one-column list. Real cells in the same test still track their rows and data through sort, move and removal. And the randomized comparison accepts a vanished beyond-place but still rejects a valid index on the wrong place.